Each parameter of the Corvalent effect is described in three separate places. Its name, default and range are set in the constructor. The "Init" preset repeats the defaults as a positional list. The MIDI controller chart, with the pedal's dead zone and the switch rounding hard-coded by parameter, sits in a third place. Adding or reordering a parameter can let these drift apart without any warning. I want each parameter's facts in one place, checked at compile time, with MIDI behaviour, host notification and saved defaults unchanged. The tests should pin kinds, ranges, steps and the values of every preset.

Today the constructor calls `InitContinuous` five times with literal names and defaults. A small loop handles the two switches, choosing the name "Distortion" or "Pitch" with a ternary. `DefinePreset("Init", 0.5, 0.5, 0.5, 0.0, 0.0, 1, 1)` then restates the same defaults by position. Separately, `kControllers` maps controller numbers 4, 6, 7, 8, 9, 12 and 13 to parameters with a gesture flag. Inside `HandleMidiMessage`, the pedal's dead zone and the switches' round-to-nearest are special cases keyed on parameter identity. Nothing ties these together. If I change a default, the preset stays stale. A new switch would not be rounded unless someone remembers that branch.

I want one table with a row per parameter, in index order. Each row holds the index, name, kind, default, range and step, the two display texts for a switch, the controller, a per-row dead zone and the gesture flag. The constructor then walks the table. The preset's defaults come from the same rows, collected into an array and handed over whole rather than as a positional argument list. That relies on the base offering a way to define a preset from an array of values, and I still need to check that it exists and lays values out the way the tests expect. MIDI handling walks the same table. The dead-zone test becomes `v < row.controllerDeadZone`, which never fires for the rows whose dead zone is 0. Rounding applies to every enumerated row rather than to two named indices. I could keep `kControllers` and only derive the preset from the init code, but that leaves two tables to agree, which is the problem itself.

The guards are a `static_assert` that the table has `kParamCount` rows and a constexpr check that row i has index i. Together they catch a missing or misplaced row. I need `<iterator>` for `std::size`. Designated initializers need C++20, so the build's language standard needs a look.

Behaviour must not move. The editor and the host still receive the raw `v = data2 / 127.0`. Only the value passed to `React` is shaped. A switch still becomes `std::trunc(v + 0.5)`, so 64 turns it on and 63 leaves it off. The pedal's dead zone stays 0.05, and gesture rows still react before the begin/notify/end sequence while the others notify first. Two rows keep the name "Pitch", for the pedal and the pitch switch, as before. The switch default is stored as 1.0 and cast to int for `InitEnumerated`. Controllers must stay unique, because the loop returns on the first match. While I'm here, the local `FourCharCode` helper gives way to `vst::FourCC` for the unique and vendor IDs, with the same characters.

In `ProcessPitchOnly` the dry part of the harmony modes is the first input alone, while the shifter hears the sum of both inputs. That looks like a slip, but it is how the pedal sounds, and saved renders depend on it. I'll add a comment so nobody "fixes" it.

The tests should pin each parameter's kind (five continuous, then two enumerated), a minimum of 0 and maximum of 1, and a step of 0.001 for knobs and 1.0 for switches. They should also pin that all 16 presets are named "Init" and carry seven doubles equal to the defaults. The existing MIDI tests cover the dead zone, the switch threshold and gesture ordering, and should pass unchanged.